Dialogs in the calculator are answered either by a person or, in tests, by a single process-wide answerer installed through a global setter. Results travel as bare ints, with magic values like 0 and -1 meaning "no result". Once the program ends on a signal, pending dialogs need an answer without waiting on a user who has gone, and tests must not leak state through a global. I want whoever answers dialogs passed in explicitly: a person, nobody, or a test script. I also want button results to be a proper typed set rather than loose integers.

Today every dialog entry point, such as ShowQuestion and InputText, first checks a file-level g_answerer that tests set through SetDialogAnswerer. If that is null, the entry point builds and runs a real dialog inline. Results are plain ints drawn from the kResult constants. kButtonHelp carries 0 to mean "does not close". DefaultResultOf returns -1 when there is no default, and AbsentUserResultOf has to test that sign. RunDialog returns whatever exec() gives back, so an unexpected value such as 0 from a dialog torn down under its own loop passes straight through as an int. The language and on-top choice are two loose bools threaded through every signature.

The root problem is that "who answers" is hidden global state. A test that forgets to reset the answerer affects the next one. There is no clean way to say "from now on nobody is here" when the program ends on a signal, short of closing each live dialog by hand through AnswerForAbsentUser. I want the answerer to be an argument. Each entry point takes a DialogAnswerer& and only fills in a DialogRequest. The request gains parent, style and font so that a real dialog can still be built from it. The person's path then becomes just another answerer: a PersonAnswerer in this file, handed out by MakePersonAnswerer. It either runs the input dialog, which moves into RunInputDialog, or creates the localized dialog and runs it. An AnswersUntilAbsent wrapper forwards to the present answerer until UserLeft is called, and after that it returns AbsentUserResult(request) without showing anything. I prefer this to keeping the global and adding an "absent" flag beside it, because the header now says who answers, and tests hand in their own script with no setup or teardown.

Switching to an enum class DialogResult removes the magic numbers. The button table's result becomes std::optional, with nullopt for Help. DefaultResultOf returns an optional, so AbsentUserResultOf simplifies to value_or(EscapeResultOf). The default-button check needs care: it must be result && result == defaultResult, so that Help never matches when there is no default. LocalizedDialog gets a Finish(DialogResult) wrapper around done(), used by reject, Escape, the buttons and AnswerForAbsentUser, so the int cast lives in one place.

The edge case is exec() returning something outside kOk..kYesToAll. That happens if the dialog closes by some path other than its buttons and exec() returns a value outside that range, 0 for instance. Rather than casting garbage into the enum, RunDialog maps anything outside that range to kCancel, which matches the close-box rule the header already states. The input dialog captures typed by reference in the OK lambda. That is still fine because exec() runs inside RunInputDialog's frame.

The language bool becomes a Language value, passed either through DialogStyle or directly to DialogTitle and CreateLocalizedDialog. Callers elsewhere need updating to pass an answerer and a DialogStyle. That probably includes the forms that take {Language, onTop} and window construction that now gets services. The signal-exit path needs to call UserLeft on the shared AnswersUntilAbsent, and I still need to look at how it reaches that object. Existing tests comparing against kResult constants move to DialogResult, and Q_DECLARE_METATYPE may be needed for QFETCH.

Tests should pin down several things. Enter, Escape, Tab and the close box still yield the same typed results as before. Help does not become default and does not close the dialog. InputText copies the typed text only on kOk. AnswersUntilAbsent forwards until UserLeft and then answers kCancel for input and kYes for Yes/No without consulting the present answerer.